Every heartbeat rewrites the closing line of the log and sets the file's length again, even when the length does not change. On ext4 that costs a journal commit each heartbeat. Same-length rewrites should stop doing this. Text that someone else appended after the closing line must still be cut.

Today `WriteLogRecord` calls `SetFileLength` on every rewrite at a nonzero offset, and `FlushFileToDisk` uses `fsync`. Both update metadata: the truncate to the same length, and the modification time that `fsync` must persist. So a steady heartbeat, whose line keeps the log's length, commits the journal every time. I'll switch the flush to `fdatasync`, which still flushes a length that changed. I'll also remember in a static `LogLength` what the last successful write left. When `end` differs from it, I set the length without asking. When `end` matches, I ask the file through a new `FileLength` and set the length only if it differs.

Trusting the remembered value alone would leave stray text that another process appended. Asking `fstat` every time is unnecessary when I already know the length must change. A failed write resets `LogLength` to -1.

Both platform files need `FileLength`. The call tracer needs wrappers for `fdatasync` and `fstat`, and the daemon's expected call sequence changes. Here, a test writes the UP line, then the CRASH line, appends "stray\r\n", and rewrites CRASH at the same length. It should pin that the stray text is gone and the returned end is 23.